The HTTP code builds the span "session" attribute in two ways. It uses the capture packet's own flow text when the packet is a capture Packet. Otherwise it rebuilds a look-alike string by hand from the IP addresses and TCP ports. This makes the HTTP layer depend on the capture layer, and the two formats can drift apart. The "session" text should come from one network-level source that works for any packet.

Today `session_text` tries a `dynamic_cast` to the capture `Packet` and calls `FlowToString()` on it. If the packet is a bare packet-library packet, as tools use, it puts together "src:port->dst:port" itself. It takes the source port from the low 16 bits of `tcp_ports` and the destination port from the high 16 bits. Keeping two paths means the HTTP code includes "capture/packet.h" only for this one cast. It also means the fallback has to match the capture formatting by convention, with nothing that checks it.

I want a single flow-text helper in the net layer, `net::flow_to_string`, in "net/flow_text.h". `session_text` then becomes a one-line forward to it, and the capture include goes away. The comment on `connection_text`, which promises the same form, should point at the new function. The capture `Packet::FlowToString` probably ought to delegate to the same helper so the two cannot diverge, but that still needs a look.

A test should pin down that a capture packet and a bare packet with the same endpoints give identical "session" text. It should also show that the text matches `connection_text` for a connection's first direction, with the source first and the ports in the right order.